`zuv decode` and `zuv export` each carry their own copy of the same tail. That tail replays the recording into the decoder without lockstep, closes the output, and settles the exit status. The copies can drift apart. The two commands should share one definition of this step so they behave the same way.

Today `runDecode` builds `ReplayOptions` with the recording path and the realtime flag, and sets `lockstep` to false. It wires `outputFailed` to `outputFailure`, calls `replayRecording` on the decoder's "iData", then closes the sink and passes `closed`, the sink's error and its errno to `OutputFailure::settle`. `runExport` repeats this almost line for line, and its comment about lockstep points back at decode and gives only part of its reason. I plan to move the sequence into the replay module as a `replayIntoDecoder` helper. The commands use different sinks (`JsonLinesSink`, `CsvExportSink`), so a small `ReplayOutput` struct of close/error/errorNumber callbacks stands in for them. A template or a common sink base class would also work, but either would change the sink classes themselves.

The helper reads `ToolContext` through `session.context()`. I need to check that this returns the same context `runDecode` received. The order has to stay the same: attach the sink and its failure handler first, and close only after the replay. The replay header then needs `outputFailure.h`. Tests should pin each command's exit status when the output fails and when it closes cleanly, and show that the outputs do not change.